The app always starts with Qt Quick's default scene graph backend, whatever machine it runs on. On some systems that backend probably renders badly or fails outright. The app should pick a suitable backend for the platform before any QML loads, so the UI comes up reliably.

In runApplication the flow now builds the services and then goes straight to constructing the QQmlApplicationEngine and adding the qrc import path. Nothing tells Qt Quick which scene graph backend or graphics API to use, so it takes its default. Qt reads that setting when the first window or scene graph is created, so the choice has to happen before the engine loads any QML. Setting it later has no effect. The right spot is just before the QQmlApplicationEngine is constructed.

I'd put the platform-specific decision in a small function in the platform layer, next to desktop_platform and desktop_notifications, and not inline it here. That keeps runApplication readable and lets each platform's rules, and any environment override, live in one place. The new header and its implementation need adding to the build. A test should check that calling the function sets the expected backend for the platform, and that it leaves an existing user override alone.